When a synced folder is deleted and then recreated, the detector notices it, rewatches it and runs a merge rescan. Tasks still hold the old session root, though, and that root names the deleted directory. Work after the folder returns should run against the new directory.

Today Detector::Rewatch logs that the folder is back and queues a merge rescan in the Outbox. Deliver then hands the queued events, rescans, errors and warnings to the sink. Nothing tells the Registry that the root it stores is stale, so every task copy taken afterwards still points at the removed directory. I'll give the sink interface a way to swap the root. The Outbox gets a per-session map of returned roots, and Rewatch records the fresh root there. Deliver must pass roots on before the rescans so the rescan already sees the new directory. DetectorSink forwards to a Registry::SetRoot that swaps the root under the mutex and drops the old one outside it. Copies already taken keep the old root, which fits how the Registry treats its entries elsewhere.

I'm not adding a separate volume check here. The device check at each rescan is meant to still refuse a root on another volume, but that path needs a look to confirm. SetRoot returns 0 for an unregistered id, covering a session cleared in the meantime. The recording test sink needs the new override. The lost-folder test should assert exactly one root is delivered and that CheckPresent on it returns 0.